Saving a still image or recording fails whenever the file name contains characters outside the system's ANSI code page, even through the wide-character exports such as Vidlyn_SaveImageW and Vidlyn_RecordW. Any valid Windows path should work. Users with non-Latin folder or file names cannot export at all.

Right now the TIFF writer passes the narrow name straight to TIFFOpen. Before that, the wide exports convert the caller's name to the thread's ANSI code page and put it in a 1024-byte buffer. A character the code page cannot represent is lost on the way, so the file cannot be created. The fix is for the session to carry names as UTF-8. The narrow exports convert their ANSI input to UTF-8 first. Each writer then turns the name back into UTF-16 and opens the file with a wide API. For TIFF that API is TIFFOpenW. I could have patched only the wide exports, but then the JPEG, PNG, TIFF and AVI writers would each keep their own narrow open call. One shared conversion in the file-name helper keeps every writer consistent.

A null or empty name, or one that fails to convert, should give back an empty wide string, and WriteTiffFile should return 0 in that case before calling SilenceLibtiff. The JPEG and PNG writers, OutputFile::Open, and the StillImage header comment all need the same treatment. The tests should write and read back a file whose name has characters outside the code page, in every format. The test helpers therefore need wide-aware reads, existence checks and deletes.